The module's settings keys are documented in two places that pilots and developers read: the sample settings file shipped with the module and the settings table in the README. Nothing checks either of them against the keys the module actually reads. When a key is added, renamed or given a new default, these documents can quietly fall out of date and still name keys that no longer exist. I want the test suite to catch that drift, so the shipped sample and the README always list every real key with its true built-in default and name nothing else.

The module keeps one table of its settings keys, kSettingKeys, and each entry has a name and a builtInDefault. The sample-varimond.ini file and the README's "| Key | Default | Meaning |" table are written by hand. Because no test compares them with that table, a new key such as ShowTrimPosition, or the TrimButton value that now carries a joystick name, can ship undocumented or with a stale default. I am adding a test that reads both files from ProgramFolder() with standin::ReadFileText. That assumes the build copies them next to the test program, which I still need to check.

Comparing whole lines is the simplest check that means something. I split each file into lines and drop a trailing '\r', so CRLF checkouts behave the same as LF ones. Then, for each key in kSettingKeys, I expect the ini to contain the exact line "name=default". A key whose default is empty can't meaningfully be set to nothing, so the sample should name it only in a comment, ";name=". For those keys I also check that a bare "name=" line is absent, which keeps the sample from setting an empty value. For the README I look for a line that begins with "| `name` | `default` |", or "| `name` | empty |" when the default is empty. A prefix match leaves the Meaning column free to be edited.

Checking that each key appears in both documents is not enough, because keys that were removed would still linger there. So the test also checks the reverse. Every ini line that is not empty, not a ';' comment and not a '[' section header must start with one of the module's key names, taken as the text before '='. In the README I find the heading row, skip it and the separator row after it, and then read rows while they start with "| `". The first row that does not start that way ends the table. I take the name between the backticks and require it to be in the table. If the heading is missing, that is a hard failure, since the rest of the check would then prove nothing.

The test needs the include of trim_settings.h for SettingKey and kSettingKeys, plus <sstream> for the line splitter. I put the splitter in an anonymous namespace in this file. It is a plain TEST rather than a ModuleTest fixture, because it starts nothing. It relies on the existing Contains helper for vectors of lines. SCOPED_TRACE(key.name) names the failing key in the output. Each failure message says which line or row is missing or which name is not one of the module's, so whoever updates a key sees exactly which document to fix.

This test pins down the contract of the settings table itself. Other tests in the project cover how the settings parse, such as ParsePointDecimal, and how they behave at run time. Along with this test, the sample file and the README themselves have to be brought up to date with whatever keys the table now lists.